The table-driven parameterized tests currently show up under numeric suffixes such as /0, /1, /2. When one of them fails, that number says nothing about which row broke. Each case should instead be named after its own data, so a failure points straight at the row that caused it.

Right now LabelPatternTest is instantiated from a list of LabelRow values with no name generator, so gtest uses its default index-based names. LabelRow also has no PrintTo, so failure output probably dumps the struct as raw bytes. The same pattern repeats across the other parameterized suites in the project. Writing a separate name lambda for every suite would duplicate a lot of code. I would rather have each row type describe itself with a PrintTo overload, here the pattern followed by the label. A single shared generator from a common test header can then build the name from that printed text. Such a PrintTo overload would also make gtest's own parameter printing readable.

There are edge cases. gtest names may contain only alphanumerics and underscores, so the generator has to clean up characters like '*', '?' and spaces. Rows such as "main"/"" and "ma*"/"main" must not collapse into the same name. Duplicate or empty names make gtest fail at registration, so the generator probably needs to handle those, for example by adding the index. The check is that every suite registers and runs with distinct, readable names.